An export runs on a single thread. Decoding, cutting, rotating, resizing, adding noise and encoding each fragment all happen one after another, so a large job takes a long time while most cores sit idle. The export should use all the hardware threads by default, and the thread count should be adjustable. Running on several threads must not change the output: names, files, CSV rows and log lines should be identical. Exports should also be repeatable to the byte when a seed is supplied, because at present the noise variants always draw fresh randomness from the system.

Today the export thread walks the images in path order and does everything for each one itself. It decodes the image, cuts each selection with its margins, rotates it by an angle from nextAngle, resizes it, makes the noise variants, encodes each result, picks free file names, writes the files and appends CSV rows. The angles come from randomEngine, which has a default seed and is never reseeded, so angles repeat from run to run. The noise variants, though, are seeded from the system. That means the only limit on speed is one core doing pixel work.

Not all of this can be handed to workers. Names depend on what already exists on disk, the output counter and CSV rows depend on order, log lines must come out in order, and nextAngle advances a shared engine. The obvious shortcut is to split cutFragments per image and run the images in parallel. That would draw angles in a different order and could race on file names, so the output would change with the thread count. I will split the work instead. A planner walks images, selections, rotations and outputs in the same order as the one-thread export and draws every angle and noise seed at that point. The pure steps of decoding, warping, resizing, noise and encoding go to a pool. The export thread then takes the finished steps back in order and performs every effect itself. That new machinery belongs in its own file. In this header I add setThreads, setNoiseSeed, nextNoiseSeed, makeRun and writeImageSteps.

saveMatToFile has to be split in two. encodeMat runs on a worker and logs nothing. It records whether the image was empty, whether encoding succeeded, and any exception text. writeEncoded runs on the export thread and logs exactly what saveMatToFile would have logged, so the log stays the same. nextNoiseSeed returns the next value from an optional engine when setNoiseSeed has been called, and otherwise uses random_device, so the default behaviour is unchanged. The thread count defaults to the hardware's, and setThreads clamps it to at least 1.

Memory must stay bounded however big the job is. Decoding should run at most a few images ahead of the one being written, and planned-but-unwritten steps should be capped. A failed noise seed or a failed image has to travel with its step so that the export thread reports it at the point where it would have happened. Stopping should take effect between images. The static cutFragments entry point still has to work: it builds a single-image run from an already decoded Mat without a stop callback, and rethrows a failure as runtime_error.

The tests should fix the noise seed and export the same job with one thread and with several, then compare every file byte for byte along with the CSV and log output. They should also check that two runs with the same seed are identical, and that a failed write still leaves no file behind.